The plug-in class's header breaks the layering rule. It includes two headers from layers above it: the heatmap zone-shading cache and the history summary. It does this because it holds the history window's state, the card's history averages and a shading cache by value. The conformance test has to list these as known exceptions. I want that list gone, so the test demands no upward include at all. The history window, the post-game card's "last 10" comparison and the existing history tests should behave exactly as they do now.

Today `ZANDO` declares a nested `HistoryView` struct and a `zando::FigureAverages historyAverages` member, both held by value. `HistoryView` keeps `std::vector<zando::HistoryRow>`, `zando::PlaylistSession`, `zando::Trends` and `zando::AnyPlaylist`. Those need complete types, so the plug-in header pulls in `history/history_summary.h`. The shading cache does the same with `heatmap/zone_shading_cache.h`. In this file `ReadHistoryRows`, `RefreshHistoryView` and `RenderHistoryWindow` all reach the state through `historyView`.

I'll move the view struct into the history layer as `zando::HistoryView`, next to the averages, inside one object. The plug-in then holds that object through a `shared_ptr` to a forward-declared type. The heatmap shading gets the same treatment. I prefer `shared_ptr` over `unique_ptr` because it tolerates an incomplete type at the point of destruction, so the header needs no out-of-line destructor. In this file, every `historyView` becomes `shownHistory->view`, which includes the worker's `Deliver` callback, and the file includes `history/history_summary.h` itself.

The pointer can now be null. `OpenMatchHistory` creates it if it is missing. I still need to confirm that this always runs before the history window renders, and before `ReadHistoryAverages` delivers its result. The overlay copies the averages, or uses empty ones when the object is absent, so a null pointer is harmless there. The conformance test should expect an empty set of upward includes. The history window tests should read `shownHistory->view` and keep checking rows, session and worker-side reading as before.